The XLS reader's pre-scan misses cells that freexl mishandles. A cell record (label, number, RK, formula, blank and similar) that comes before its sheet's DIMENSION record passes the scan unchecked, even though freexl fails the file and still keeps that cell's text. The bookkeeping is also not scoped to each BOF ... EOF block, so a chart nested inside a sheet resets the sheet's size state. Such workbooks should be refused as damaged with the "셀 위치" reason, the same as a cell past the sheet's size, rather than read.

Right now scanWorkbook keeps one `dimensions` counter together with `sheetEndRow` and `sheetEndCol`. Every BOF sets the counter back to zero. The cell-position check only runs when `dimensions > 0`. So any cell record seen before the DIMENSION record is never checked. freexl, though, sizes a sheet's cells by the first DIMENSION. A cell that arrives before that has no place in the sheet, and freexl then fails the file while keeping the text. We should refuse that case, just as we refuse a cell outside the size.

There is a second flaw. A chart is its own BOF ... EOF block inside a sheet. When its BOF zeroes the single counter, the sheet's state is wiped. After the chart's EOF nothing brings the sheet's size back, so later cells in the sheet are judged against an unset or wrong size. Merely dropping the `dimensions > 0` guard would make this worse, because every sheet cell after an embedded chart would be flagged. The state has to follow the nesting. I'll keep a stack of small `Block` records, each holding the block's DIMENSION count and its end row and column. BOF pushes one and EOF pops one, and checks always use the innermost block. `depth` already counts open blocks, so the stack runs alongside it.

With the stack in place, the cell check needs only a non-empty stack and `r.size >= 4`. Inside it, a cell is damaged if the innermost block has no dimension yet, or if its row or column reaches the stored end. The 0x00BD and 0x00BE case still takes the larger of the first and last column. The DIMENSION handler increments the innermost block's count, so a second DIMENSION in the same block is still "시트 크기". A chart's own DIMENSION no longer counts against its parent sheet. A DIMENSION outside any block, with an empty stack, must be refused first, before `blocks.last()` is touched.

Edge cases. An EOF with no open block already calls `damaged` through the `--depth < 0` check. I'm assuming `damaged` does not return, so the following `removeLast` on an empty vector is never reached. That assumption needs a look. A cell record outside every block is now left unchecked. A workbook whose sheet is never closed keeps its block on the stack to the end of the loop, which is harmless. Cells inside a chart are checked against the chart's own size, not the sheet's. This is probably right, since freexl likely takes the first DIMENSION it meets in that block, but that should be confirmed against freexl.

For tests, I'll add a corpus workbook, freexl-cells-before-sheet-size.xls, with cell records placed before the DIMENSION record. It should be refused with "셀 위치" next to the existing past-the-size case. The comment in SheetSizesFreexlCannotTakeAreRefused will cover both cases. Ideally there would also be a workbook whose sheet holds an embedded chart followed by in-range cells, which should still read cleanly. That would pin down that the nesting keeps the sheet's size.